Opening the appearance dialog and closing it with OK or Cancel, without touching anything, still changes the main window. Applying the settings swaps the article's start-up font for the scheme's font and reloads the view. A dialog closed with no change made should leave the window exactly as it was.

Today TFParam::ApplyParams always copies the dialog's state into FMain. That includes the Font1/Font2 assignment, the background colours, and probably reapplying the scheme. The comment I'm adding explains why this matters: applying is not neutral, because the scheme's font replaces the font the article started with. So an untouched dialog still changes the viewer and can trigger a reload. The test expects this path on both OK (Button5Click) and Cancel (Button6Click), so I guard the apply itself rather than each button handler.

I add a const check, ShowsTheCurrentAppearance, declared in the header. It compares every setting the dialog edits with what FMain holds. That covers the selected scheme name plus ".sch" against SchemeFileName, with no selection (ItemIndex below 0) counting as the same scheme. It also covers Hand against HandColor, selCol against SelectColor, the two panel colours, and both fonts by name, size, colour and style. If all of these match, ApplyParams returns early. Any single difference still applies everything, as before.

The test opens the dialog, presses OK or Cancel without changing anything, and asserts that the viewer's default font name, size and background, the list's colour and font, and ShownOffset all stay the same, which means no reload happened.